Native code reads the length of Java arrays and checks whether a range fits in several separate places: graphics, drawing, networking and the file system. Each has its own copy of the length helper and its own hand-written bounds test. There should be one shared range check that every native entry point uses, so that all of them follow the same rules.

In this file, `context_of` and `image_of` each test the array by hand. They reject null, then compare `array_length(array)` to `sizeof` of the struct after casting the size to a 32-bit int. The bare-buffer branch of `image_of` repeats the comparison using the graphics-context size. Right now `array_length` is an inline helper in the graphics header. The networking header has its own copy along with its own `array_range_ok`, and the network-interface file has yet another. I want to delete those copies and include one engine-level header whose `java_array_range_ok(array, offset, length)` covers null, negative values and 64-bit overflow in a single place.

Each of the three checks here then reads "range 0 to sizeof fits". The same error messages and null returns stay in place. Every other caller of the graphics `array_length`, such as the display natives and the drawing checks, has to be switched over in the same change, or it will stop compiling. Tests should pin down that a null array is rejected, that an array exactly sizeof long is accepted, that one byte short is rejected, and that a bare-buffer image smaller than a graphics context still raises "bad image".